Buttons that close a form with a modal result, such as OK or Cancel, now land in the layout wherever they appear among the other controls. They should gather in one right-aligned row at the bottom of the dialog, just above any status bar, as users expect.

Right now TFormWindow's constructor calls Build for each control, and Build puts every widget into its target layout (`into`). It adds the labelled row (`placed`) if there is one, otherwise the bare widget. A button with a ModalResult other than mrNone is handled like any other control, so it stays in its source position and can end up stuck in the middle of the form. Build already decides where each control goes, so that is where I should catch these buttons. They need to go into a separate QHBoxLayout member that starts out null and is made on the first such button, with a stretch added first so the buttons sit on the right. Build still returns the widget so callers can use it as before.

Once every control is built, the constructor adds that row to the main QVBoxLayout, ahead of the status bar. A form with no modal buttons gets no row. The header needs a QHBoxLayout forward declaration and the new member. A test should check that modal buttons share the bottom row in their declared order, that ordinary buttons stay in place, and that the row comes before the status widget.